The correspondence class does too much. Besides holding samples, pairs, clusters and regions, it also owns the mean-shift clustering and the region-growing verification (with and without ICP). Both are driven by long positional argument lists of floats and ints that are easy to mix up at call sites. I want clustering and verification to be separate operations on a match object, configured through named options, so the class stays a data holder. Results must not change. Log and error messages must stay exactly as they are, because logs are compared line by line.

Today MatchCandidates has member functions meanShift(sqBandwidth, rate, maxIterations, annEpsilon), verifyRegion(minClusterSize, maxClusters, growThreshold, annEpsilon, schedule) and skipVerify(minClusterSize, maxClusters). The scene pipeline calls them with positional values taken from its parameters, and so does this test file. The verification body in the ICP source reaches straight into the members: clusterLabel, clusterModes, clusterSizes, regions, regionTransforms, source, target, sourceSample. Several of those positional arguments are floats standing side by side, like the grow threshold and the ANN epsilon. Swapping two of them still compiles and quietly changes the results.

I'm moving the algorithms out into free functions, each in its own header. clusterMotions(mc, MeanShiftOptions) goes in MeanShift.h. verifyRegions(mc, VerifyOptions) and skipVerification(mc, VerifyOptions) go in Verify.h. Each options struct has named fields. The MatchCandidates header keeps the result containers, sortClusters and sortResult. Its comments will point to the new functions, and it no longer needs IcpSchedule.h, since the schedule now lives in VerifyOptions. I could have kept member functions and only added an options parameter. But that would leave the class owning the algorithms, which is exactly what I want to undo. Free functions taking a MatchCandidates& keep the data and the operations apart. The one cost is that the function bodies now prefix every member access with mc.

In the scene, clusterTransformations and verifyClusters fill the options field by field, which also documents what each value means. skipVerification takes the same VerifyOptions as verifyRegions, so a single options object serves both branches. It uses only minClusterSize and maxClusters; the other fields are ignored. The negative-minimum handling for minVerifyClusterSize stays where it is, in the scene, before the value goes into options.

Error text is the edge case I have to watch. The messages "Error in MatchCandidates::verifyRegion(): Missing pose clustering result." and the skipVerify one keep their old operation names, because logs are compared line by line. I'll add a comment saying so, so nobody "fixes" the names. The guards themselves stay unchanged. verifyRegions still returns early with that message when clusterLabel is empty or clusterModes has no entries, and still refuses to run without a sample or with shapes that have no vertices.

In the tests, every call moves to the new functions. The HandClusters helper now calls verifyRegions with its five fields. Calls that relied on the default schedule pass {} for it instead. skipVerification calls pass zeros for the threshold and epsilon fields, which it doesn't use. The assertions must not move at all. The rigid copy still gives a cluster of 500 and a region of 500 with the mode matching M. Running clusters on worker threads still gives identical output. skipVerification still gives regions of 30, 20 and 0. Running without clusters still logs both legacy error strings. That way the tests show the refactor is behaviour-preserving, log text included. The tests also need MeanShift.h and Verify.h included.